When machines report the same account's 5-hour window, the board shows whichever reading is newest. That is wrong when two recent readings disagree: a reading taken a few minutes earlier that shows a fuller window is closer to the truth than a newer, emptier one. The wanted rule is that a reading more than half an hour older than the account's newest reading is out of date, and among the rest the fuller window wins. Reading ages must be judged on this machine's clock, even when another machine's clock runs ahead. The overview should also say which machine a reading came from and when it was taken, on this machine's clock.

The current SkewedClock test, TheNewestRealReadingWins, pins the old rule. This machine always records 42 percent and bravo always records 77, and the two cases only move the ages, given in seconds. Whichever reading is younger in real time is the one the board must show. That covers clock skew, since bravo runs ten minutes ahead, and its first case does let the two percentages disagree in a way that tells "newest wins" apart from "fullest recent reading wins", pinning the old answer. The rule I want is different, so the cases have to carry their own percentages.

I am putting the percent for each side into SkewCase next to its age, and switching the ages to minutes because the half-hour threshold is easiest to read that way. The comment on the struct states the rule. I want three cases, each at an edge of it. In the first, bravo's reading is 35 minutes old in real time but only 25 on bravo's own clock. It has to be out of date, so the board shows this machine's 42 even though 77 is fuller. That proves the age is taken after correcting for bravo's offset. In the second, this machine's reading is 28 minutes old. On bravo's clock that would look like 38 minutes and be dropped, but in real time it is inside the half hour, so its fuller 77 beats bravo's fresh 42. In the third, the readings are five minutes apart and bravo's fuller window wins, and the panel names "bravo" as the source.

The engine has to change to match, which probably means comparing corrected reading times against the account's newest reading and then taking the maximum percent among the readings that are not stale. The overview limit also needs a "key" so the test can pick out the 5h window, and a "readAt" on this machine's clock. I still need to check where those fields are built. The test should assert readAt within a minute of now minus the winning side's age. That catches an offset applied in the wrong direction or not applied at all.

The offset assertion gets tighter too. A one-sided EXPECT_LT below -ahead+60 passes for any large negative value. EXPECT_NEAR around -ahead within 60 seconds checks that the offset is actually about ten minutes. Reading the board moves into a small boardPercent helper that returns an optional. That avoids fishing through nested Json with null checks, and the wait compares against the expected percent directly. To keep failure output readable, I'm adding a PrintTo overload so gtest prints the case description instead of raw bytes.

Separately, BadStreamsLeaveTheLocalPictureAlone compares the folders under machines against a hard-coded set of four names, which has to be kept in step with the cases list by hand. I'm checking instead that every folder found matches the name of one of the cases. That keeps the point of the test, which is that no folder appears for anything other than a configured machine. It is weaker in one way: it no longer requires every configured machine's folder to exist. I accept that, because the claim being tested is that nothing stray gets written. I also need to confirm that std::any_of has its header included.

The edge I most want pinned is the boundary between the two clocks. One case must be stale on this machine's clock but fresh on bravo's, and another must be the reverse, so a wrong reference clock fails one of them whichever way it is wrong.